The friends-related message database statements, GetPersonName and GetFriendList, have no test that checks the exact SQL text they send. Only refusal of bad input is covered today. Their statements need to be pinned byte-for-byte, so that an accidental change to the query text gets caught the way it already is for other statement groups.

The friends tests currently check only that hostile or missing values are refused before any statement runs, for example a type mismatch when GetPersonName gets "7 or 1=1". Nothing asserts what actually reaches the database when the input is valid. Other statement groups are getting the same exact-text coverage through ExpectSentExactly, so I'll add a SentExactlyAsWritten case here too, rather than checking loosely with substrings. Loose matching would miss quirks such as the mixed case, the "left(msgContent,3)<>'(广播'" filter with its run of spaces, and the trailing space after "DESC".

GetPersonName with 7 should produce a single select on hr_person for PersonID=7. GetFriendList takes no arguments. It uses the session's person, which is 7 in the fixture, as MsgFromPersonID, and I want a comment saying that, because the implicit source of 7 is easy to misread. The test should pin the full TOP 20 grouped query verbatim, including its whitespace.